When the open button is clicked, the file frame takes focus away from the edit box and disables it. Screen reader users should then hear only the file name box. They should not hear the edit box announced again on the way there, because that extra focus report is confusing.

The WeatherWatch test ScreenReadersHearOneFocusAndTheNewFileName already checks that only one focus is showing after the open button is clicked. It does not check which focus landings the screen reader was told about during that click. The click disables the edit box while focus moves to the file frame. If focus is handed over after the disable, or in the wrong order, the reader is probably told about the edit box (or whatever Qt picks next) before it lands on the file name box. Any fix belongs wherever the file frame is opened, and that still needs a look. Ideally focus goes straight to the file name box before the edit box is disabled.

The test should record the size of heard.focusLandings() before the click. It should then run QCoreApplication::processEvents() so queued focus changes get delivered. Finally it should require that the names of the new landings, joined in order, are exactly "File name". That rules out extra landings, not just the wrong final one. The existing oneShowingFocus check stays as it is.